Several commands read their options with the same hand-written loop. Each one first offers every option to the time-frame handling (--greenwich, --zone), stops at the first error, and only then checks its own options. Three commands also repeat the same --entry-calendar check and error message. This makes drift between commands likely. The goal is to share that logic across commands while keeping each command's accepted options and messages exactly as they are.

In the search command, ReadOptions walks line.options itself. It calls ApplyFrameOption for each option and returns that error if one is set. Otherwise it handles --json, --visible, --place, --from and --count. Anything left over is treated as --entry-calendar: the value is upper-cased, looked up with CalendarTable::CalendarIndex, and rejected with "--entry-calendar needs one of" plus the calendar choice list. The move, convert and other command files carry near-identical copies of this. I'll put the frame-first iteration into one shared EachOption in the CLI args module. It sets the TimeFrame, passes every other option to a callback that returns an optional message, and stops at the first one. The calendar lookup becomes ReadEntryCalendar, which returns a Mistake. A plain helper function is the better fit over a base class or table of handlers, because each command's branches differ a lot, and a lambda capturing options keeps them local.

Options still have to be applied in order and still stop at the first error. The lambda must return nullopt on success, or the loop would stop early. In the search command I write the calendar into a local int and only assign options.entryCalendar once the lookup succeeds. I'll also fold the --json/--visible and --place/--from pairs into ternary assignments. Tests should pin these down: the exact --count and --entry-calendar messages, case-insensitive calendar codes, a frame-option error reported before a later bad option, and the first bad option winning when several are bad.